The room relay benchmark binary times only the server side: relay fan-out and the load run with failures. Nothing measures how a room client behaves, so a slowdown or failure there goes unnoticed. The binary should also time a client part, with a command-line option setting how many strokes it times (defaulting to 60, like the load seconds). It should print a summary of that part, and its exit status should be non-zero if the client part fails. That should hold even when the relay run is filtered out.

Right now main strips its own option, --load_seconds=N, from argv before handing the rest to benchmark::Initialize. It then runs the specified benchmarks. If gResult.chunks is 0, meaning the relay run was filtered out, it returns 0. Otherwise it prints the relay summary and returns based on gResult.exactlyOnceInOrder. Apart from rejecting unrecognized arguments, the only thing the exit code checks is relay ordering, and there is no client measurement at all.

I put the client work behind a few extern functions defined elsewhere, probably next to the existing client code: startRoomClientApplication, endRoomClientApplication and printRoomClientSummary, plus a gClientStrokes global for the stroke count. --client_strokes=N gets parsed with the same strncmp/atoi pattern as --load_seconds. Only values above zero are accepted, so zero, a negative number or garbage falls through and stays in argv. ReportUnrecognizedArguments will then reject it, just as it does a bad --load_seconds. The client application has to start after benchmark::Initialize, because it gets the filtered argc/argv, and before RunSpecifiedBenchmarks, so the client benchmarks can use it. The summary is printed and the application torn down after the benchmarks run, but before either return path. This way a filtered-out relay run still reports and shuts down the client.

The filtered-out branch returns clientOk instead of a flat 0. The final return requires both exactlyOnceInOrder and clientOk. One thing to check is what printRoomClientSummary returns when the client benchmarks themselves are filtered out. It should probably return true, so running only the relay benchmark doesn't fail. A test should pin down several cases: --client_strokes is consumed and not reported as unrecognized, an invalid value is rejected, and the exit code is non-zero whenever either part fails.